Walking a journal's entries allocates memory for every row. Each entry's text goes into a byte array of its own. That happens when the text is opened ahead of time on the decrypting thread, and again for plain entries read straight from the file, and then it is moved into the record handed to the visitor. On large journals this per-row churn costs time for no purpose, because the texts are only read once and then dropped. A walk should reuse its buffers from batch to batch and row to row. Which entries count as unreadable, and which texts come out, must not change.

Right now `openStoredEntry` gives back a `std::optional<QByteArray>`. Plain text or a text-typed column is copied into a fresh array. A DataKey entry goes through `JournalCrypto::decryptEntry`, which also returns a new array. A sealed entry goes through `openSealedEntry`. Inside a `StoredBatch`, every `Row` keeps its own `std::optional<QByteArray> text`, and `DecryptAhead::open` fills it in. So even though the stored bytes already share the one `m_bytes` buffer, each opened text still allocates. In `walkEntries` the plain path calls `readEntry`, and that allocates for each row too.

What I want is an append form. `appendStoredEntry` writes the text onto the end of a `std::string` the caller passes in, returns a bool, and leaves the string as it was when it fails. For DataKey entries I need a matching crypto function, `appendDecryptedEntry`. It resizes `out` by the ciphertext length minus `Blobs::AeadOverhead`, decrypts directly into that space, and cuts the string back to its old size if authentication fails. Sealed entries keep using `openSealedEntry` and have their result appended. That path still allocates, but I'd rather not touch the sealed cipher as part of this. Each batch gets a second buffer, `m_texts`, and rows record `textOffset`, `textSize` and a `readable` flag instead of holding an optional. `clear()` empties both buffers, which keeps their capacity, so after the first batch a walk stops allocating.

I'm moving the open loop into `StoredBatch::open(keys, stopping)`. The offsets are only correct if every append goes to `m_texts` in row order, and that invariant belongs to the batch. With the loop inside, `stored(row)` can be private, and `text(row)` becomes the only public accessor for a row's bytes. The `stopping` flag is still checked before each row, so rows after an early stop stay `readable == false`. That matches the old behaviour, where their text was left empty. Renaming `offset`/`size` to `storedOffset`/`storedSize` keeps the two buffers from being confused.

On the caller's side, `walkEntries` has no keys to use on its plain path. There I only need `isStoredPlain` to decide between noting an entry as unreadable and copying its bytes straight from the statement into `record.entryUtf8`. That is also why `isStoredPlain` is split out as its own function. The copy goes through an `assignBytes` helper. It resizes and then memcpys, so a `QByteArray` that is not shared reuses its space. The old code moved in a new array every time. In `walkDecrypting` the same helper copies from `opened->text(row)`. `readEntry` keeps its optional-returning interface for single reads and builds a `QByteArray` from a local string. That path is not hot.

There are some edge cases. An empty plain entry appends nothing and returns true, so a zero-size view must still count as readable. `assignBytes` skips the memcpy when there is nothing to copy. `appendDecryptedEntry` computes `sealed.size() - AeadOverhead`. Because `reader.rest(Blobs::AeadOverhead)` asks for the overhead, I expect it to reject a shorter blob by throwing `CryptoError`, which `appendStoredEntry` catches, but I need to confirm that before I trust the subtraction. The exception path can also be reached after the string has been resized. So I have to check that `decryptAead` only reports failure through its return value, or that `out` is restored on every path. If neither holds, a throw would leave garbage in `m_texts`, although `textSize` would still cover it.

The tests should cover a few things. A batch that mixes plain, DataKey, sealed, tampered and unknown-form entries must yield exactly the old texts for the readable rows and the same set of unreadable rows. A failed decrypt must leave the buffer the same length it was before. Walking a second batch after `clear()` must not let text from the first batch leak into it. A stop requested partway through a batch must leave the remaining rows unreadable.